Every target's upload_commands override has to accept ten separate arguments: correction name, levels, distance unit key, distances, subwoofer phase, customizations, filters, profile enables, profile names, plus the measurement context. Most targets read only one or two of these. Adding or changing a field means editing every override. Uploads should take the context and a single grouped request so each target reads only what it needs.

Today keelsons_90t::upload_commands takes the full ten-argument signature and comments out every name except context and filters. It casts the context to k90t_measurement_context_implementation to read the pair flag. When paired it emits coefficient uploads for the left and right speakers with suffixes "l" and "r". Otherwise it emits one upload for the single speaker with an empty suffix. The other targets follow the same pattern: fw_only reads none of them, and dqs_subs, usb_subs and hx_profile each read a small subset. hx_profile already packs some of the pieces into an hx::upload_tables. The real cause is that the interface lists every profile table positionally, so it is wide and fragile.

I am introducing an upload_request that carries those tables as members. The overrides become upload_commands(context, request), and targets read request.filters or request.profile_enables. I keep the context as its own parameter and do not fold it into the request, because targets cast it by model type and the documented runtime_error for a wrong context type depends on that. The base class, every override, the headers and every caller that builds the arguments all need updating, and I still need to check where those callers are. hx::upload_commands should take the request directly rather than upload_tables. Tests should pin down that the paired and unpaired Keelson command sequences are unchanged.